On a narrow map screen the style segments are too wide, and the map can show an empty band past the poles. This happens at first display or after the view's size changes. The segments should fit comfortably, and the map should always fill the view vertically with no band.

The #mapStyleSegment rule in the map stylesheet gives each segment 12px of horizontal padding. With several segments in a row, the bar probably becomes wider than the space available on a narrow screen. That may also change the map view's size after layout. Cutting the horizontal padding to 8px, while keeping the 5px vertical padding, the 13px font and the checked colours, makes the segment bar narrower without changing its font or colours.

The band past the poles is a separate problem in MapView. The centre is clamped when the map moves but not when the widget is resized. So I call clampCentre() at the start of paintEvent, which covers any size change since the last move. In StyleSegmentsAndTheirBounds, the test lets the screen settle first. It then asserts that pixelsPerWorld() is at least the view's height before it walks the style segments.